When kelo-admin's calls-index, schema or create is pointed at a file that already exists, and --replace is not given, the answer should be the same no matter who owns the file or whether the running user may change it. It should say in Spanish that the file is already there and will not be replaced, and tell how to replace it with --replace. It should exit with 1, print nothing on standard output, and leave the file and its directory exactly as they were. A user who meets someone else's file should get that plain answer, probably not a confusing write error.

Refusing to overwrite without --replace is only worth something if the refusal is the same for every file. I probably can't assume it is today. When the file belongs to someone else and is 0644, an attempt to open it, lock it or make a side file next to it could fail first. The user would then see a permission message, or stray files could be left, instead of "Ya existe …: no se reemplaza." So the existence check must come before anything that depends on whether the user may write. It should also come before anything that makes a file beside the target. I still need to check how calls-index, schema and create each reach their first write, and make sure all three share that early check.

The test has to run the program as another user, so it needs the administrator. It skips with QSKIP when geteuid() is not 0. It makes a temporary directory with mode 0777 and checks with othersMayReach that the other user can get into it. Inside it writes "nueva.db" holding "del usuario", with mode 0666 for the case where the user may change it and 0644 for the case where he may not. The data rows cover every pair of command and mode.

The test pins down these points. The exit code is 1. The error output begins with "Ya existe %1: no se reemplaza." with the full path filled in, and mentions --replace. Standard output is empty. The file's bytes are unchanged. The directory listing, hidden entries included, matches the listing taken before the run, so no journal, -shm or temporary file is left behind. Checking the listing as well as the contents is what catches a command that refuses but still creates something next to the file.